When a row can't be left yet and the list refuses the move, a mouse click on another row still leaves that clicked row highlighted. The keyboard current stays on the unfinished row. The highlight should stay on the row the clerk must finish, after a click as well as after the Up key, so the screen doesn't mislead.

In currentChanged, when beforeLeavingRow refuses the move, the code sets the current index back to the data set's current row, clears m_following and returns. That puts the current index back, but a mouse press on another row probably goes through the view's press handling. That handling updates the selection for the clicked row after currentChanged has already run. So my setCurrentIndex is undone visually: the clicked row ends up selected while currentIndex points at the refused-back row. The key path likely selects in a different order, which is why Up behaves.

Selecting synchronously inside currentChanged would be overwritten again by the click, so I queue a lambda on this with Qt::QueuedConnection. It runs after the click's handling finishes. It checks that currentIndex() is still valid and calls ClearAndSelect with Rows on it, so exactly one row is selected. Queuing it also does no harm on the keyboard path. The test should click another row, and separately press Up or Down. In both cases it should check that the refusal is shown once, the current row is unchanged, and selectedRows holds exactly that row.